Several gallery test files each carry their own copy of the code that finds the gallery artifacts folder, and some also copy the code that saves a widget screenshot there. The copies can drift apart. Every gallery test should share one definition, so the folder and save behaviour change in one place.

In this file, galleryFolder() sits in an anonymous namespace. It builds QEL_ARTIFACTS "/gallery", calls QDir().mkpath on it and returns the path. The same three lines appear in the settings and poster-ring-style test files. Other gallery tests have a local write() that repeats the folder logic, saves widget.grab() as a PNG, and EXPECTs that the save succeeded. These are duplicates and nothing more. I'll move both helpers into a shared test-support header under qel::test. Each file then brings the name in with a using-declaration inside its anonymous namespace, so galleryFolder call sites stay as they are. I'm choosing this over adding yet another local copy or threading a fixture through the tests.

The shared galleryFolder must keep doing the mkpath before it returns. Callers probably save straight into that folder and would fail if it didn't exist. The files that used write() need their calls renamed to writeShot. This file only needs the include and the using line. Each file probably still needs a check on whether it uses QDir for anything else. The existing gallery tests should keep producing the same image paths.